Page storage has no way to tell whether a title can really be stored under its own name. On case-insensitive volumes, "HOME" can also silently overwrite the page "Home". Writers should refuse such titles and name the existing page they collide with. The fix needs a portable answer on every platform, including POSIX.

This is the POSIX file-services source. Today the path code deals with platform differences itself. Under _WIN32 it rejects ':' inside title_is_safe and picks '\\' or '/' as the separator in page_paths. The Windows backend is gaining title rules and case-twin detection, and the path layer will call through the fs interface with no #ifdef. So this file has to supply the POSIX side of three functions. fs_separator returns '/'. fs_title_allowed accepts everything, since title_is_safe splits off separators afterwards and any byte but '/' and NUL can be a name. pagefs_case_twin always returns false, because the volumes served here tell names apart by case.

I keep these as plain stubs rather than probing the volume. Someone could mount a case-insensitive filesystem on POSIX, but I'm not covering that here. The header's contract allows false when the volume distinguishes case.

Tests should pin that title_is_safe still accepts titles containing ':' on POSIX, that page paths use '/', and that page_case_twin reports no collision for "HOME" beside "Home".